When the ports are re-enumerated (the window's reset buttons) while an output port is open, the new port list can start using that port while the old list still holds it open. A send or open then fails against a port that is still busy, and a send caught mid-switch can raise an error instead of being quietly dropped. Re-enumeration should leave each port free for the new list. Messages sent while the switch is under way should be skipped without reporting a failure.

Today Reenumerate builds the fresh list, swaps it into fDevices, waits for readers, and only then closes the handles still open in the old list. Between the swap and the close, a Send or Open through the new list calls midiOutOpen on a device that the old list still holds, and that probably fails. Moving the close ahead of the publish is not enough by itself. A thread that already holds the old list through TListReader can still reach OpenSlot and open a port into it after the close. That handle then leaks, or it blocks the new list. So the list needs a Retired flag. Reenumerate sets it, waits for readers, closes the list's handles, then publishes the new list and waits once more. OpenSlot returns without opening when the slot is taken or the list is retired, and it needs the list passed in to check that.

This means Send can come back from OpenSlot and still find a null slot. Today it would hand that null to midiOutShortMsg and raise from CheckMidiResult, because the INVALHANDLE excuse demands a non-null handle. I make Send return early on a null handle and drop the redundant null check from that excuse. A close racing an in-flight message still takes the existing slot-changed path, as long as CloseQuietly clears the slot, which I should confirm. The input side probably needs the same guard and still needs a look. Tests should pin down three things. Re-enumerating with a port open, then sending on the new list, succeeds. A send during retirement is dropped without error. Open on a retired list opens nothing.